The load curve mixes two kinds of FPS. Runs with measured frames use their measured mean FPS, but runs without frames fall back to the run line's FPS. That figure counts nominal seconds, not the frames' own times, so those points are not comparable. The curve should plot only runs with measured frames.

Today LoadPoints takes a span of RunRecord and, as its header comment says, yields the measured mean FPS where frames were observed and otherwise the entry's FPS. That fallback is the problem. The run line's FPS is computed over nominal seconds, while measured points come from the frames' own times. Putting both on one curve makes runs look faster or slower than they are, and nothing marks which kind each point is. I could label the points or correct the nominal figure, but there is no honest correction without frame times. Dropping those runs is the only way to keep every point on the same basis.

So each point now comes from exactly one run that has measured frames, and runs without them are skipped. If no run has frames, the result is an empty vector, and I need to check that callers drawing the curve handle that case. The header's top comment gets a small wording touch as well. A test should feed mixed runs and check that only the measured ones appear, with their measured FPS. It should also check that a set of runs with no frames at all gives no points.